The measurement-unit codes are written as bare numbers in several places: 0 for feet and inches, 3 for metric millimeters. Some views also keep their own local copies of the metric value. Every place should refer to the units by their shared names. That way the description table, the print scale lists and the views cannot drift apart if the codes ever change.

Today the CAssocMeasurementUnitsAndDescription constructor registers "Feet And Inches" under 0 and "Metric Millimeters" under 3 as raw integers. The print scale code compares against 3 directly. CAspectView and CDetailView each define a private kMetricUnits of 3. The units converter already gives these codes names, feetAndInches and metricMillimeters, so I am including support/Unitscvt.h and keying the table on CUnitsConverter's names. I am not adding another local constant. A local constant would just be one more copy to keep in step. Behaviour should stay identical, provided the enum values really are 0 and 3. I still need to check that in Unitscvt.h.

The same cleanup reaches the views. Their OnUpdate handlers use a bare 1 or kHintPlanRecords, and those become kHintPlan from document/Dochints.h. I need to confirm kHintPlan has the value those handlers expected. A test should check that the table maps each named unit to its description string, and that a metric document still picks the metric print scale lists.